The tetrahedron mesh is always drawn at the full size of the simulation's reference tetrahedron. The stored scenario data keeps its frames at that reference size, so the only way to get a smaller shard was to shrink the data itself. The mesh should take a size factor, so the drawn shard can sit smaller inside the frame the simulation moves.

Tetra today builds its faces straight from the four hard-coded reference corners. It computes their centre only to orient each face with OrientedFlat, and it ignores Params entirely. So the drawn shard always has the reference edge length. The simulation test for scenario two now expects the loaded frames to be at kReferenceEdge rather than 0.18 of it. That means the shrinking has to move out of the data and into the mesh.

I'll read a "scale" value through Get, defaulting to 1.0 so existing uses keep their current size. I'll pull each corner toward the centroid by that factor before emitting faces. Scaling about the centroid keeps the shard centred in its frame, and because I move the corners while keeping the same centre, the face orientation is unchanged. Any place that builds this mesh for scenario two probably needs to pass the shrinking factor, and that still needs a look. A test could check that scale 1 reproduces the reference corners and a smaller scale shortens the edges in proportion.